Fonts with cubic (CFF/CFF2) outlines are not drawn today, because only glyf-outline faces count as drawable. When a name resolves to a face with no outlines at all, such as colour emoji, nothing usable comes back. OpenType/CFF fonts should draw like TrueType ones. Bitmap-only matches should fall back to a face that can be drawn, and the caller should be told this happened.

Today the face records carry a `trueType` flag, set only when an sfnt has a non-empty glyf table. `Query` gives up on faces without it. `TransformOutline` also returns false as soon as it sees a cubic curve tag. So OpenType fonts with PostScript outlines are never drawn. A bitmap-only face such as colour emoji can also be chosen by the matcher and then draw nothing.

I'm renaming the flag to `outlines` in both `FaceScale` and the open-face record. It will count glyf, CFF or CFF2 as outlines. Cubic points will be passed through with a marker instead of being rejected. Renaming, rather than quietly widening `trueType`, stops the word from lying.

Separately, `ResolvedFace` gets `noOutlines`, copied from the matcher. The matcher falls back to fontconfig's best-ranked drawable face, and `family` then names that substitute. Callers that display the resolved family should probably be checked so they can explain the substitution.

Tests should pin down three cases:
- A CFF font resolves and draws.
- A bitmap-only request reports `noOutlines` with a drawable family.
- A request with no drawable face at all yields nullopt.